The game tests have to lend the application layer an input manager, because a freshly built application has no input devices yet. The application should have its own input manager from the start, so tests drive the same start-up path as the real program.

Today StartKeyboard checks whether app_->Input is null. If it is, the fixture builds its own KEXInput, keeps it in ownInput_, and points app_->Input at it. TearDown then has to reset ownInput_ before app_, because the application only holds a raw pointer to it. Once the application owns its input manager from construction, this fallback becomes dead weight. Worse, it hides a regression: if the application ever stopped providing Input again, the tests would still pass on the lent one. So I drop the branch, the member and its reset, and let StartKeyboard use *app_->Input directly. Tearing down app_ then cleans up the input along with the application.

This assumes the KEXApp changes really do create Input at construction. I need to confirm that, and check whether other fixtures use the same lending trick. Without the fallback, a null Input would crash on dereference rather than fail cleanly. A test, or an assertion at the start of StartKeyboard, should pin down that app_->Input is non-null right after construction.